In the effect panels, the filter-type radio grid (skin image 34) has its last rows sitting on and past the panel's edge lines. When we paint each cell's rim and lit box at the cell's full extent, the rims land on those edge lines or run over them, and the panel's own artwork underneath is covered. Each cell's rim should stay inside, a pixel clear of the edge line, so the panel's edges show through cleanly.

Today paintRadio splits the image into images × rows × columns cells. It builds each cell's box from exact multiples of cellWidth and cellHeight, then hands that box to paintBox with the rim at its edge. That gives words and shapes the most room. The catch is a grid whose bottom rows fall on its frame's edge lines, which holds for image 34, the effect panels' filter types. There the rim is drawn right over the edge lines and hides what lies beneath.

I would rather not compute the clearance from the frame's geometry, the way keepClearOfEdges does for rimmed control faces. paintRadio receives only the draw context and the SkinImage, so it has no idea which frame holds the grid. So I'm adding a small table keyed by image id, kCellMargins, which gives a right and a bottom inset. marginsOf returns zero insets for any id that isn't listed, so every other grid keeps painting exactly as it does now. For 34 the entry is a bottom inset of 4 and no right inset. Every cell, in every image state, gets pulled in on those sides.

The inset also shrinks the box the marks are drawn in, assuming they use the same box. That is probably fine for the filter-type words, but I should check that they still fit. A test should check three things. Image 34's cell boxes end 4 pixels short at the bottom and right at the cell width on the right. Any unlisted id gives boxes identical to the full cell grid. Lit and unlit images get the same inset.